The scan bar behaves inconsistently depending on which graph it serves. On a frequency-plot bar, the interval label and combo box appear even though the interval choice only means something for the waterfall. The zoom buttons, which only serve the frequency plot, are hidden for the waterfall only because the graph tool hides them after building the bar. The expand button's arrow also disagrees with the button: a freshly built, collapsed bar shows a "down" arrow. The bar should show only the controls that fit its own kind. Its arrow should always follow the expand button's checked state.

Today `ScanBarWidget::showDetails(bool show)` sets the visibility of the detail controls and also picks the arrow from `show`: "up" when showing, "down" when hiding. The constructor calls `showDetails(false)`, so a collapsed bar starts with a "down" arrow. Any caller that hides the details while the button is still checked pushes the icon out of step with the button. The arrow should be a view of `toolButtonExpand`'s own state. So I make the icon depend on `isChecked()`: checked gives "down", unchecked gives "up". The argument then decides only visibility. To keep the initial state well defined, the constructor sets the button unchecked before the first `showDetails(false)`.

Control visibility per bar kind is split across two places. `CScanGraphTool::Initialize` hides `pushButtonZoomIn` and `pushButtonZoomOut` when it creates the waterfall window. Nothing hides `labelIntervals` or `comboBoxIntervals` on a frequency-plot bar. The bar already knows its kind through `m_bWaterfall`. It is cleaner for the constructor to hide the zoom buttons on a waterfall bar and the interval controls otherwise, and to drop the hiding from the tool. Keeping it in the tool would work for zoom. But each owner would then need to remember the rule, and the interval half would need the same treatment. The other owners of a waterfall bar probably still need a look to confirm that none relies on the old hiding, or on re-showing those buttons.

One edge case is whether later updates bring the controls back. `Refresh`, `SetSource` or `UpdateFromSource` may toggle visibility as a source changes. `showDetails` touches its own list of controls, and I should confirm the interval and zoom widgets are not in it, or the details toggle could re-show them. The tests check `isHidden()` rather than `isVisible()`, because the bar is never shown on screen and only an explicit hide counts.

The tests should build both kinds of bar. Each bar gets a scanner entry, selects it, calls `SetSource` and `UpdateFromSource`, then checks that intervals are hidden exactly when the bar is not a waterfall and zoom is hidden exactly when it is. For the arrow, I compare the rendered icon pixmap against the "up" and "down" resources. The collapsed bar shows "up" with the options hidden, and clicking expands it to "down". `showDetails(false)` while checked hides the options but keeps "down". Clicking again and calling `showDetails()` returns to "up" with the options still hidden.